In tensor mode, the modular-data side cannot tell whether a field is the supersymmetry current when "Super" is switched on. The chiral-algebra check already finds the current in an SU(2)_1^4 tensor with a current. The modular-data query should give the same answer once `set super on` is in effect, should give a negative answer while it is off, and should produce no output either way.

The coset-tachyon tests already show that isTensorSuperCurrent(0, currentTensor) returns 1 for four SU(2)_1 factors combined with "current 1 1 1 1". The modular-data code asks the same question through its own isSuperCurrent(field). In tensor mode with Super on, it probably looks at the plain theory rather than the current tensor, so the answer differs. Rather than write a second detection routine, I want isSuperCurrent to defer to the tensor check when the current theory is a tensor and the Super flag is set. That keeps the modular and chiral sides from drifting apart. With Super off, it must keep returning 0, so the flag's gate does not change.

The test needs to include the modular header. It should pin down three things, using the same build: isSuperCurrent(0) is 0 before Super is on, `run("set super on")` succeeds, and isSuperCurrent(0) then returns 1 with nothing printed, which silent() checks. Whether the Super setting persists into the later builds in the same test still needs a look, because the following SU(2)_1^2 case only calls isTensorSuperCurrent.